The world build's check of the item table never looks at the names players actually see. Two item types can end up shown under the same name in the shop, the pack and the dialogs, and a player then cannot tell them apart. The validation step should catch this and report both types and the clashing name as a fault in items.json, so the world fails validation.

At the moment CheckItemTable reads world/items.json and checks several things: that every picture record names a picture (for example, a first-person picture), that the "D" list and the templates' carried items name existing types, and that the lists by level match the sources. Nothing compares the names players see, so two types can share a display name without any fault. Comparing the internal name fields is not enough, because what a player reads comes from GetDisplayName. That call depends on the world rules, so CheckItemTable now needs an SWorldRules& parameter. The header declaration and its comment change with it, along with the caller in Validate, which passes world.rules after items.ResolveNames has run.

My plan is to walk items.types once. For each type I call GetDisplayName with the rules, no owner, and false for the last flag. I put the result into a std::map keyed by the name string, which means adding the <map> include. A null CStr() counts as the empty string, so two types with empty names also clash. When the insert fails, I report the earlier type, the later type and the shared name, and mark the check as failed, but I keep going so that every clash is reported. A test should pin down that a world with two types showing the same name fails with that message naming both, and that distinct names pass.